Module-global lookups in these extension modules still go through the runtime-string form of `global`, while sibling modules are moving to the compile-time-keyed form. The class-source builder should follow the same convention, so globals are resolved consistently and cheaply across the binders.

In this file, `init` builds the `ast_generator` by looking up `AstClassWriter` with `global("AstClassWriter")`. `build_class_source` gets the schema fingerprint through `global("calculate_schema_digest")`. Both pass a plain string at call time. The options and custom-code binders are switching to the templated `global<"name">()` form, the same style as `field<"...">`. That form probably lets the key be interned or cached once instead of being rebuilt on every call. Leaving this file on the old form would mix two conventions, and it may lose the cheaper path on `build_class_source`, which runs for every class.

The change is purely mechanical. Only the lookup form changes. The call arguments, the `register_class` and `add_class_data` calls, and the attribute sets stay as they are. I still need to check that both names are defined at module level before these functions run. I should also search the rest of the file for other `global("...")` uses. A test should confirm that building a class source still registers the class and records the same fingerprint as before.